The device program's option parsing still reports problems the old way: a true/false result plus a separate error string that the caller must remember to read. Most of the project now reports failures as a status value that carries a kind and a reason. The option parser, the fault-option parser and the link setup in main don't, and nothing stops a caller from ignoring a parse failure. Bad arguments should come back as an "invalid" status whose reason names the offending option and why. The messages users see, and the exit codes, should stay the same.

Today `ParseDeviceOptions` resets `options`, walks the arguments and, on any problem, writes a message into its `error` out-parameter and returns false. There are several such problems: a value given to a flag that takes none, a missing value, an empty path for `--commands`, `--link` or `--log`, a number out of range, a bad fault value, an unknown argument, and `--stall` combined with `--echo` or `--log`. The anonymous-namespace `numberOption` and the fault parser `ParseFaultOption` follow the same pattern. So every call site carries a spare `std::string error`, and callers of `ParseDeviceOptions` get a bool that they can silently drop.

The project already has `Status` and `ErrorKind` in `base/status.h`, used by things like `NetLink::connectSocket`. I want parsing failures to come back as `Status` with `ErrorKind::Invalid`. That way the kind can be checked and `[[nodiscard]]` on the declarations catches a discarded result. Returning `{}` means success. Every message text stays exactly as it is now, so users see the same wording.

I could keep the bool functions and build a `Status` only in `main`, but that leaves the out-parameter pattern in the headers and does nothing for the tests. Converting all the way down is cleaner. `numberOption` and `ParseFaultOption` return `Status` directly. Each number or fault branch in `ParseDeviceOptions` calls one of them in an if-with-initializer and returns the status unchanged when it is not ok, so the reason the inner parser wrote survives intact. Most failures here are plain Invalid reasons, so I'll add a small local helper that takes the reason by value and moves it into an Invalid status. That needs `<utility>`. It keeps each refusal to one line instead of repeating the brace form.

There are two edge cases. `ParseFaultOption` used to return `ok` and set `error` only when `!ok`. Now it must return Invalid in that branch and `{}` otherwise, so a good value never carries a stale reason. On failure `options` stays undefined, as the header comment already says. I'll reword that comment to say the status is Invalid and names the argument.

Beyond this file, the headers for the device options and the faults need the new signatures and the `base/status.h` include. `main` needs to print `read.reason()` and still exit with 2. While I'm in `main`, `makeLink` can return `Status` too. Refusing to replace a non-link is `ErrorKind::Refused`. A filesystem error goes through `Status::FromErrorCode`, built before the cleanup `fs::remove` reuses `code`, so the message reflects the original failure. Link failure still exits 1.

The tests should pin the kind, not just failure. Every refused case in the parameterised options test should give `ErrorKind::Invalid` with a non-empty reason. The fault-option rows should check that the reason contains the offending flag's name, since the fault message begins with `name`. The help and pause tests just switch to `.ok()`.